The find window (Ctrl+F over the address book) lets a clerk locate a recipient and press Enter to jump to it in a browse, but it cannot mark that recipient for the batch of registered letters. To build a batch, the clerk has to leave the find window, mark the row in the browse, and come back to search again. I want Ctrl+Enter on a found recipient to mark or unmark it for the batch without opening anything, so the clerk can keep finding the next one. Marked recipients should show a check mark in the list, and that mark should follow changes made elsewhere. Pressing Ctrl+Enter on a sender should do nothing except explain why.

Today the find window's eventFilter treats Return and Enter alike. Both take the current row, or row 0 when nothing is current, and call showMatch, which highlights the record in the calling browse or opens a browse. Nothing in the window knows about the batch in globals().batch, and the rows it fills keep no recipient identity beyond the FoundRecord entries in m_found.

I'll branch on the Control modifier inside the same Return/Enter case. With Ctrl the key goes to a new markMatch(row), and a plain press still goes to showMatch. The alternative the code seems to offer is to extend showMatch with a flag, but marking does not need a browse at all, and the whole point is that the find window stays active. So I'm keeping it as a separate method. To toggle, I need a RecipientKey per row. While fillRow builds a row I'll compute it from the record, {r.number(kom::IDOTKOGO), r.number(kom::ID)}, when found.isRecipient is true, and a default key otherwise. The key goes into a parallel vector m_keys, which search() clears along with m_found. Keeping it parallel to the rows that are actually listed matters because fillRow can reject a record, so m_found and the table rows need not line up one to one.

For the edge cases, markMatch bounds-checks the row against m_keys. A sender has recipient 0, so it gets a status message ("В пачку отмечают получателей, а это отправитель") and is not toggled. After a toggle the status line says whether the recipient was marked or unmarked. The check mark is drawn by showMark, which sets the icons::checkMark(16) icon on column 1, or clears it, for recipient rows only. I call showMark from fillRow, and I connect to BatchMarks::changed to redraw every listed row. That way a toggle here, a mark made in a browse, or "Снять все отметки" all keep the list accurate. I don't call showMark directly after toggling in markMatch, because I expect the changed signal to fire on toggle. That still needs a check in BatchMarks.

The header needs storage/RecipientKey.h, the new declarations and the m_keys member. The source needs ui/Icons.h and ui/context/Globals.h.

The test should type a name that yields a single recipient row and press Ctrl+Return in the entry. It should then check that the batch holds exactly that key ({2, 32} in the fixture), that the row's column 1 item has a non-null icon, and that the active MDI subwindow is still the find window. It should then search for a sender ("ромашка") and check that Ctrl+Return leaves the batch count at 1. Finally it clears the batch so other tests are unaffected.